The sleep/wake test for the simulated Bluetooth stack hands each queued open a status variable that lives only for one loop pass. An open still pending at the end of its pass then answers into storage that no longer exists. Each status must stay valid for the whole test.

Right now each pass of the loop declares a local `status` set to -1, passes it to `openOnQueue`, runs due work, and copies the value into `statuses`. `openOnQueue` probably holds the variable by reference and writes it when the queued open answers. Refused opens answer at once inside `runDue`, so the first two are fine. The third open is expected to still be -1 after the loop, which means it is still pending. When it answers later, probably after the `advance(1.2)` that follows, it writes into a stack slot that has already gone out of scope. That is undefined behaviour, and the test never sees the late result.

I will size `statuses` to three entries of -1 up front and give each open a reference to its own element. The wait values go into a plain array indexed alongside. Pushing into the vector and passing a reference to the back element would not work, because a later `push_back` can reallocate and leave earlier references dangling. A fixed size avoids that. The existing expectation (notReady, notReady, -1) stays the same. The checks that follow can then read `statuses[2]` and confirm that the pending open eventually answers into live storage, which is probably worth pinning down there.